Our ASCII byte checks are duplicated across the code. The cell-reference parser, the upper-casing code, the boolean-text check and the pattern search each carry their own copy of "is this ASCII", "ASCII prefix" or "is this an ASCII letter". The copies can drift apart, and none of them is tested directly. We want one shared definition in the text utilities, and tests that pin down its behaviour, especially at the edges of the letter ranges.

Right now ascii_prefix sits in an anonymous namespace beside the cell-reference regex. is_ascii is a private loop next to the root case map. bool_text computes its own ascii flag, and the pattern search writes out (u | 0x20) >= 'a' && (u | 0x20) <= 'z' twice. I'm moving these into the utils header as inline and constexpr helpers: ascii_prefix, is_ascii defined through it, is_ascii_letter, and ascii_lower. That header's comment then lists ASCII tests next to upper-casing and trimming. The callers switch to these helpers. The comment explaining why the parser may use the prefix moves to the call site, because it explains that caller and not the helper. Keeping separate private copies would be easier, but they have already multiplied, so one header is the better place.

The OR-with-0x20 trick is the risky part. '@', '[', '`' and '{' sit right beside the letters. 0xC1 and 0xE1 have the same low seven bits as 'A' and 'a', yet | 0x20 leaves them at 0xE1, above 'z', so they fail the range check. I'd rather check that than trust it. So the test walks all 256 code units and compares is_ascii_letter and ascii_lower against the letters spelled out as strings. For the prefix, the test checks that it stops at 0x80 and above but keeps 0x7F, and that is_ascii holds for the empty string and fails when the last byte is 0xFF.